The port-scanning and device-probing code is full of bare Modbus numbers. It uses slave address 1, broadcast address 0, register 0 for the probe read, registers 19 and 20 for the forced ID and baud writes, the values 1 and 2 written to them, and baud-rate codes 0 and 2 saved to COM.txt. A reader cannot tell which number is an address, a register or a baud code. Nothing ties these values to the same meanings used elsewhere in the tool. We want every such value to carry a name from one shared register definition, with no change in behaviour.

Right now `_fn_Read_0x0000_1` calls `_fn_Modbus_r(1, 3, 0, 1, _pgLog)`, which reads one word from register 0 of slave 1. `_fn_Force_Write_ID_BAUD` broadcasts to address 0. It writes 1 to register 19 and 2 to register 20, using function codes 5 and 6. `_fn_Sondrel11` records the found port in COM.txt with baud code 0 after a successful probe and code 2 after `_fnScanBaud` returns 1. The other scanning file does the same force-write through `_fn_Modbus_W_103`, again with 0, 19/20 and 1/2. It also opens ports with baud codes 0 and 2. So these numbers are copied in several places, and nothing but memory keeps the copies in step.

I'll include the shared mG1 register header and use its names: `kSlave`, `kBroadcast` and `kProbeRegister`. For the ID and baud-rate registers I'll use `REG_ID` and `REG_BR`, with `kForcedID` and `kForcedBR` for the values written. For COM.txt I'll use `kBR4800` and `kBR19200`. I could define file-local constants instead, but then each scanner keeps its own copy, which is the problem in the first place. One header shared by every scan path keeps them aligned. I'm leaving the Modbus function codes (3, 5, 6) and the retry count as literals. They describe the protocol operation, not this device's register map.

The main risk is a wrong mapping. `kBR4800` must equal 0 and `kBR19200` must equal 2, because that is what the code stores now. `kProbeRegister` must be 0, `REG_ID` 19 and `REG_BR` 20. I need to check these values in the header. A test should confirm that the bytes sent and the baud codes written to COM.txt are the same as before.